The recovery copy only protects the waveform window. When the bank window has unsaved edits, a crash, a kill or a power cut loses all of them, and so do its undo history and selection. The copy should also keep the open bank whenever that bank differs from its clean state, so that it comes back after a crash the same way the waveform does. Older copies must still be readable.

Today TRecoveryCopy's writer thread mirrors only the wave history and the save name. Persist removes the copy as soon as FMirror is no longer dirty and writes it otherwise, and WriteCopy encodes the wave, FName and the mirror. Nothing about a bank reaches the thread. As a result, a dirty bank with a clean waveform leaves no file at all. The bank window already has a document with now, clean, undo and redo states and a selection, and a recovery::TBankPart exists to carry them. I give the copy a SetBank entry point that the bank window calls after each command and calls with null once it closes. I post it as a new Bank kind in the existing op queue and don't add a second channel. That keeps the writer thread as the sole owner of FBank and keeps ordering with the other ops.

Passing a shared_ptr to a const part avoids copying the whole bank on the UI thread for every command. Replace has to take the restored state's bank too, or null when there is none. Persist then treats a bank whose now differs from clean as dirty, even when the wave is clean, and Encode gets the bank pointer. On the format side, the version goes up. The tests should check that bank fields round-trip, that only the newest steps are kept, that corrupted bank fields are refused as a contradiction, and that the first format still decodes.